The end-to-end test passes as soon as the expected picture appears anywhere on the screen with enough white text over it. It never checks where the picture lands. So a picture drawn in the wrong place, outside the window's picture label, still passes. The test should also confirm that the picture sits inside the window's picture label. That is the layout users actually see.

Today the check inside `waitFor` grabs the screen and looks for the picture with `e2e::findPicture`. It counts white text pixels with `e2e::whiteTextPixels` and succeeds once `at` is non-null and `white > 150`. Nothing compares `at` to the window layout, so the test would miss a regression that moves the picture out of `label_show`.

My plan is to record the window rectangle inside the same polling lambda, using `e2e::windowRect(screen)`. That way it comes from the same frame as `at`. This helper probably lives alongside the other e2e helpers and may still need adding there. I put the label's form geometry (60, 50, 251, 125) into a file-level constant, offset it by the window's top-left, and require that rectangle to contain the picture's full rect at `at`. Containment of the whole rect is stricter than checking just the point, and it is what "shown in the label" means. This assumes the window is the only one on screen and that its top-left lines up with the form's client origin. If a frame or title bar shifts the content, the offset needs a look. The failure message reports the picture's position so a misplacement can be diagnosed.